The desktop-app smoke test keeps its own copies of small window helpers, one for a window's class name and one for its title, and other Win32 tests need the same things. These should come from one shared place so the tests can't drift apart. The test also launches its two programs, the windowed app and the console scanner, with two nearly identical blocks of process-creation code. Launching should be written once, with the same failure reporting for both, and the test's checks and messages should otherwise behave as before.

Right now this test defines ClassOf and TextOf, thin wrappers over GetClassNameA and GetWindowTextA. FindProcessWindow walks the top-level windows with EnumWindows. It uses a captureless lambda as the callback and a struct declared inside the function to carry the process id, the wanted class and the result. UseWindowProgram and UseScanner each build a quoted command line, call CreateProcessA with the working folder, report failure, close the thread handle and wrap the process handle. The only real difference between them is the inherit-handles argument, FALSE for the windowed program and TRUE for the scanner, whose startup info carries pipe handles.

For the helpers, I'll include the shared Win32 window test-support header and use the ClassName and WindowTitle functions from it, then delete the local copies. Before relying on them I still need to check that header: both should return std::string and read the same way the local ones do, so the comparisons against "HH Parent" and "Tarnel Help" and the caption prefix check keep working. Once ClassOf is gone, the enumeration callback has to call ClassName. I'll also move the callback out into a named BOOL CALLBACK function with a namespace-scope search struct. A lambda converting to a CALLBACK function pointer depends on the compiler handling the calling convention, and a plain named function avoids that question. It also reads more simply.

For launching, I'll write one function that takes the program path, the working folder and the startup info, plus an optional out-pointer for the process id, and returns a Handle, or null on failure. I considered passing the inherit flag as another parameter. Deriving it from STARTF_USESTDHANDLES in startup.dwFlags ties it to the thing that actually needs it, so a caller can't hand over std handles and forget to allow inheritance. This assumes the scanner's setup sets STARTF_USESTDHANDLES, which it must for the pipe to work at all. I'll confirm that in the lines above the redirect. The windowed program's zeroed startup info gives FALSE, as today. The failure message changes from the bare exe name to the full path followed by " did not start", which is arguably more useful when the folder is wrong.

One ordering detail matters in UseScanner. I'll call Start, then reset writer, and only then return if the process is null. The parent's copy of the pipe's write end is dropped the same way on both paths, so the read loop can never wait on a pipe the parent still holds open. On failure the early return skips the read entirely. Returning nullptr as a Handle and testing it with ! depends on Handle's constructor and boolean conversion, which I should verify in its definition.

UseWindowProgram becomes a few lines. The startup info still needs setting up there, because Start takes it by reference. The process id comes back through the pointer, since FindProcessWindow and ReportModule both need it. The scanner passes no pointer, and the default of nullptr covers that.

To test this, I'll run the whole smoke test and check that both paths still pass. The main window must be found by class, the caption must start with "Tarnel ", the Help window must be found with the title "Tarnel Help", and the scanner's output and exit code must be collected over the pipe. I'll also point one launch at a missing executable to confirm the new message appears and the test moves on without hanging on the pipe read.